When extracting, the file the user picks is checked for existence under the name they chose. The file actually extracted, and deleted if they answer "Delete", is that name with the archive type's extension. If the extensions differ, the wrong file is checked, and extraction can fail or the delete can hit a missing file. The existence check should apply to the archive that is really used.

Today `select_file_by_mode` loops on `platform::file_selector`. If the result ends in a backslash, it appends "*.*" and returns at once. Otherwise it asks `judge_file` with the mode. `extract_archive` passes `kMustExist`, and only afterwards derives the archive name from `v.current_file` through `toolbox::with_extension` with `archive_type`. So `judge_file` checks a name that is not the one handed to `run_tool`. Picking ARCH.OLD checks ARCH.OLD and then extracts ARCH.ZIP. Rewriting after the call is too late, because a rejected name needs the selector loop to re-prompt.

I'll give `select_file_by_mode` an optional pointer to a mapping function. It is applied to the selected name before judging, and on the directory path as well, after "*.*" is appended. The directory path still returns without judging. Null keeps every other caller as it is, so the declaration, probably in a header, needs the new parameter, ideally with a null default. A test should cover a selection with a foreign extension that exists while the ZIP does not: it must be rejected, and the reverse case must be accepted with the ZIP name.